When books are converted in one run, the PDF names handed out only avoid clashing with each other when the path strings match exactly. A PDF given as an input can be overwritten by its own output, or by the output of a sibling book with the same stem. "Book.pdf" and "book.pdf" are also treated as different names even though FAT, exFAT, network shares and case-folding folders store them as one file. No output of a run should ever replace an input of that run, and names that the file system folds together should count as one name.

Today OutputNames keeps a set of absolute, cleaned path strings. `take` gives out the wanted path unless that exact string was already given, and otherwise tries "name (2).pdf" and so on. Inputs never enter that set. So a PDF converted beside itself, or a "Fables.pdf" input sitting next to "Fables.azw3", is given its own path and gets replaced. The set also compares case-sensitively and without regard to Unicode normalisation, so "Book.pdf" and "book.pdf", or a composed and a decomposed "é", can overwrite each other on many file systems.

I'll give OutputNames a constructor that takes the run's inputs and reserves each input's path from the start. I'll key names by folder identity plus folded name. The folder is identified by its device and inode when it exists, so different spellings of the same folder match. The name is composed, case-folded, then composed again. Folding on every file system costs at most an extra number, which is a cheaper fix than probing each file system's behaviour.

Path keys alone miss links and hard links that lead to an input under another name. So I'll also record each input's identity, both through lstat and through stat, so that a link given as a book protects the link and its target. A candidate is then checked with lstat, because a rename onto it replaces the entry itself. The default constructor stays for callers without inputs. The caller that builds OutputNames probably needs to pass its inputs in, which I still have to check.

Tests should cover:
- names that differ only in case, and a numbered name taken in another case;
- composed and decomposed accents;
- a PDF converted beside itself;
- a PDF next to a book of its name;
- links and second names of an input;
- an end-to-end check that the input PDF keeps its bytes.